The journal line a window transfer writes names only the action, the port and the outcome. It should also name the configuration file the image belongs to and the controller's IMEI when the window already knows it, so each entry can be traced to a file and a controller.

Today TReadData::run calls RunTransferAction with only the stop flag and builds its journal line from the action, the port and the outcome. The thread has no idea which configuration file the image came from. It also has no idea of the IMEI the window learned earlier from an F10 or Ctrl+F5, so F5 and F12 journal lines leave the controller unnamed. I could have the thread query the window, but it runs off the GUI thread. So instead I give TReadData a setter, SetJournalContext, which the launcher calls before start with values taken from its hooks. The thread then only reads plain strings it owns.

The known IMEI goes into TransferOptions. When the transfer does not ask for the IMEI itself, the outcome can still carry it, and JournalEntryFor receives the file. One edge case: the outcome's IMEI may just echo the known one. In that case imei_ must stay empty so the window doesn't treat it as freshly learned. A test should check both the journal line and that echo case.